Every voice note carries the same artist, "Record", so typing 7-3-2 in the main screen's digit search matches all of them and cannot tell notes apart. Searching should skip that shared artist and look at the words that differ between notes, such as the title, which includes the year. That way a note can be found by what identifies it.

Right now the search matches a word anywhere in the row, artist included. With a single voice note next to one other recording, the user-journey test finds the note by pressing 7, 3, 2 for "Record". Once the voice-note artist is no longer searched, that journey breaks. The rows are also now built through row_texts with Today/Yesterday words and a clock, so I can't keep searching the literal artist field. The test should pin down the new behaviour instead. Pressing 7 must leave no rows visible, which proves the artist is ignored. Backspace then clears the search. Typing the digits of the current year, taken from os::now().year() through os::to_text, must leave exactly that note.

The year works as a key because the note's title holds it as a word and the other recording probably has no word starting with those digits. Reading the clock inside the test is simpler than guessing a title. There is one edge: the clock could pass midnight on New Year's Eve between recording and reading, though that is unlikely. The Xvfb test needs the same fix and should take its digits from the title, not the artist.